When Tarvel is started with a microdrive image named on the command line, it only shows a warning that this version cannot mount microdrive images yet. It should actually mount the named cartridge into the first microdrive slot at startup, so launching with an image just works.

Right now InitInstance checks whether `image` is non-empty and, if so, shows a modal warning that microdrive images cannot be mounted yet. It does this before the machine's one-time SetUp runs. The machine already offers MountMdvImage(slot, path), and that is what I want to call. Mounting needs the drivers to be ready, so the call must come after `frame_->Ql().SetUp()` has succeeded, not where the warning sits now. I pass slot index 0, which the user sees as slot 1.

A failed mount, such as a missing or unreadable file, should go through ReportError like other errors. I don't think it should abort startup, though. The user can still run the machine and mount something from the UI, so I keep going and show the frame. I need to look at whether MountMdvImage also updates the slot pane. A test should check that a valid image ends up in slot 0 and that a bad path reports an error but startup still succeeds.